Loading the hash cache sizes its table from the number of lines in the file, not from the entries it actually holds. A damaged or hostile cache file made of many blank or malformed lines therefore costs memory for entries that do not exist. Memory should track the entries read, whatever the line count.

Right now loadHashCache counts every '\n' in the text after the header and reserves that many slots in cache.entries before parsing. loadLine then silently drops lines that are empty, have too few tabs, fail parseDecimal or isHashText, or have an empty key. So a file of blank lines or "x\ty\tz\tw" lines passes the header check and inflates the bucket array anyway. Also, entries.clear() keeps whatever buckets a previous load left behind. I'll drop the reserve and let the table grow as valid entries arrive. I'll also assign a fresh empty table instead of clearing. To keep parsing apart from insertion, I'll turn loadLine into a parseLine that fills a reused key/entry pair and returns whether the line was an entry. The loader then does insert_or_assign, so a later duplicate key still wins as before.

The test should write a header plus many blank lines, many malformed lines, and one valid entry surrounded by blank lines. For each case it checks the entry count and that bucket_count stays small, under 1000. That catches any return to sizing by line count.